Writing a file so that it either fully replaces the old one or leaves it untouched is done in several places, each its own way. The shared file-writing helper only takes a finished byte array and reports failure as a bool plus an optional error string. Datapack saving drives its own temporary file to stream a zip. The JSON cursor has its own save. I want one way to write a file atomically: it reports failure with a reason, can stream content such as a zip, and keeps the old file with no temporary left behind when filling it fails partway.

Today `WriteFileAtomically(path, bytes, &error)` returns a bool and fills an out-parameter with the reason. It only accepts finished bytes. `SaveDatapackInto` does not use it. It opens a `QSaveFile` itself, builds a `ZipWriter` on it, and counts on every early return skipping `commit()` so the old file stays. The JSON cursor has `JsonSaveFile` with its own tests for unwritable paths and for a write that fails partway, which it forces by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That is three pieces of atomic-write logic and two ways of reporting errors, while the rest of the code already returns `Status`.

I'll put atomic writing in its own header. The core form takes a filler that receives a `QIODevice&` and returns `Status`. If opening fails, or the filler fails, the temporary file is dropped and the old file is kept. The filler's own error comes back unchanged. A `QByteArray` overload and a `WriteZipFileAtomically` over `ZipWriter::Input` pairs sit on top. I prefer this to giving `ZipWriter` its own save-to-path logic or keeping the `QSaveFile` handling inside `SaveDatapackInto`: the filler covers every kind of content with one commit path. The datapack save then becomes a small `WriteDatapackEntries` that maps entries to zip inputs and hands them over. While I'm in that file, `RefusedRecipes` splits into a `TakeRefused` that pulls refused-recipe diagnostics out of a list and leaves the others in place.

Edge cases matter most for paths that cannot be written. One is a path below a regular file, which fails even for root, unlike a permission test. The others are a path in a folder that does not exist and a path that is itself a directory. Each must return a non-empty error. The blocking file must keep its content, and no stray temporary file may appear beside it. The second case is a filler that writes part of its output and then fails. The old file must read as before, and only that file may be left in the directory.

Callers of the bool form have to move to `.ok()` and `.error()`, and I still need to find them all. I'll probably drop `JsonSaveFile` in favour of the shared helper. Its save tests go with it, and the JSON open-text test then writes its file directly with `QFile`. The rlimit trick is no longer needed: a failing filler gives the partial-write case deterministically, with no process limits or signal handlers to restore.

The tests should pin down several things. Replacing a file leaves only the new content and a single entry in the directory. Each of the three bad paths fails with a reason and leaves the blocker intact. A failing filler's message is passed through exactly and keeps the old file. The zip form writes a file that starts with "PK" and contains the entry name "b/c.txt".